Every command sent through FPCommand00::Execute builds a dynamically allocated string just to format its log line, even when nothing needs hiding. Command execution should log without that allocation, while still keeping the modem's PIN and passwords, and any reply that might echo them, out of the log.

Right now Execute always calls RedactForLog(Cmd, Data). That returns an AnsiString, and the code passes its c_str() to snprintf. It does this even when CarriesSecret has already said the command is harmless. So every command pays for a heap string in a path that only writes to CommLog when Error != 0 and Cmd != 39. I want to call the redaction only when secret is true. In that case it writes into a stack buffer sized sizeof Data, and otherwise it passes Data straight through. I prefer this to keeping the AnsiString and merely skipping the call, because either way a helper that fills a caller-supplied buffer removes the string type from this path.

RedactForLog's declaration, its definition and any other callers need updating to the buffer-and-length form. The new form must always NUL-terminate and truncate to the length given. Sizing the buffer as sizeof Data assumes Data is an array member, which I should confirm. The masking of the reply with "***" stays as it is. Tests should pin down three things. A secret command logs redacted data and a masked reply. A non-secret command logs Data unchanged. Data filling the whole array still produces a terminated, truncated log line.